The tests locate the source and build trees only through directory macros fixed when each test is compiled, with every test file spelling those paths its own way. Tests that read docs, golden references or built tools should find both trees through one shared place.

Right now TheUserGuideNamesEveryKey opens docs/USER_GUIDE.md by wrapping QUILLPAD_SOURCE_DIR in std::string and appending the path. The other tests use the same macros in several forms: literal concatenation inside QStringLiteral, std::filesystem::path, std::string, and a raw literal handed to qputenv. Each file is tied to that compile-time spelling, so the way the trees are found cannot change in one place. I want one small test-support header with SourceDir() and BinaryDir() in quillpad::test that return std::string. Every caller then goes through it, and any later change to how the paths are found touches only that header.

Returning std::string means the Qt sites can no longer paste literals together. They have to go through QFile::decodeName or QByteArray::fromStdString. In this file the change is only the include and the one call, since string concatenation works the same way. The build probably needs the new header's include path or support target available to every test that uses it; that still needs a look. The existing assertion, which fails with "the user guide" when the file is missing, is what pins down that the guide is still found.